The launch, temp-folder and remembered-destination helpers quietly read and change one process-wide run state. They also reach a global front end, message text and log. Because of this, a test cannot give these helpers its own state. Test fixtures have to reset shared globals by hand, and a caller cannot tell from a signature what a function reads or changes. I want each of these helpers to receive the run it works on from its caller. Their behaviour should stay the same, so runs stay isolated and the dependencies can be seen in the declarations.

Today SplitLaunchCommand appends run.SetupSwitches from a global `run`. RemoveTempFolder clears run.TempFolderPath on that same global. SaveDestination and LoadDestination check run.RememberPath, run.DefaultPath and run.Scope without any parameter that names them. LaunchProgram and MakeTempFolder already take a RunState&, but inside they call the free functions front_end(), LoadText, LogError and LogFailure, so they still depend on hidden globals. In the test fixture, reset() is static and assigns to the shared `run`, which shows how the tests work around this.

I will split the parameters by what each function needs. SplitLaunchCommand, SaveDestination and LoadDestination only read fields, so they take a const RunState&. RemoveTempFolder writes TempFolderPath, so it takes a non-const RunState&. LaunchProgram, RunSetupCommand and MakeTempFolder need the front end, text lookup and logging as well as the state, so they take a context object that carries both. Inside them, calls become run.front_end(), run.LoadText and run.LogError, and log_failure takes the run. A header only needs a forward declaration of that class. I could keep the globals and reset them between tests, but that still leaves the dependencies hidden. I could also pass a bare RunState everywhere, but RunState does not carry the front end or the log. The tests assign RunState{} to a context object, so the context probably derives from RunState or converts to it. That is also why a context can be passed where a RunState& is expected.

The call sites have to follow. LaunchProgram passes its run on to SplitLaunchCommand. In the script side, execute and set_path move to the context type. set_path calls LoadDestination(run, ...) and gets the front end from run. The tests build their own context, hand it to ScopedFrontEnd, RunScript and the run-log opener, and reset() becomes a member function. Any other callers of RemoveTempFolder and SaveDestination, such as the shutdown path, still need a look.

The tests should pin down several things. SplitLaunchCommand must take its switches from the run it is given, not from a global. The folder that TempMode makes must belong to the passed run, and RemoveTempFolder(run) must empty that run's TempFolderPath and delete nothing when the run has no temp folder. A declined TempMode question must set TempPromptDeclined on that run. The remembered-destination round trip must honour RememberPath and DefaultPath on the given state. A failed temp folder must still end the run with CreateError.